Silent mode loads all the startup artwork resources before it even looks at the input picture. A file that is not a picture is therefore refused late, after slow, pointless work. The input should be checked and refused first, and the artwork loaded only after that.

Right now SilentMain calls LoadStartupResources before RunSilent ever runs. So the artwork is loaded before argument parsing and before LoadPictureByExtension decides whether the input is a picture at all. A bad extension or an unreadable file costs the whole resource load. Any failure during that load also happens outside RunSilent's try block, so it never reaches the exit codes and messages that RunSilent maintains. I could move the resource loading into RunSilent itself. But RunSilent takes engine and state by reference and is exercised with other hosts, and tests probably don't want real startup pictures loaded. So I'll pass the loading in as a callback that RunSilent invokes after validating numbers and decoding the picture. It gets called only when present, so callers can skip it.

RunSilent gains a std::function parameter. Other callers of RunSilent probably need updating too, which still needs a look. The include reorder is cosmetic. A test should check that a non-picture input returns an error without the loader ever being called. It should also check that the loader runs before setSourcePicture for a valid input.